When a download fails, the user only sees that a file could not be written. Nothing says why: the HTTP status and address, a transfer error, or a disk error with the path. With /DEBUG, nothing is traced either. Each failure should come with a short plain-language cause that can be shown under the message and logged. The download code also needs to tell whether a request succeeded and how big its body is. That way a body whose size differs from the catalogue's is never written over the user's file. A file the catalogue lists as empty should still be saved.

Today CHTTP::Fetch folds every failure into one false: an empty URL, a startGet that cannot begin, or a finished transfer that did not succeed. commit does the same for an empty path, an unfinished or failed request, a zero-length body, and a commitBody error. Callers can show only a generic "Unable to write file" line, because the reason is dropped where it happens. The transport already has errorText() and status(), so the reason is there to keep.

I plan to keep a failureCause_ string on CHTTP. It is cleared at the start of Fetch and after a successful commit, and set at each failure point. I also keep url_, the URL after ApplyUrlRule, so that commit can name the address. Turning the transport's state into words goes in one helper, NoteOutcome. For a non-zero status outside 200..299, it writes the error text followed by "from" and the URL. If the error already contains the URL, it uses the error as it is, so the address is not repeated. Otherwise it appends the URL in parentheses, using "no answer" when the error text is empty. An optional DebugTarget pointer set through TraceTo lets me trace failures as they happen without making CHTTP depend on the metrics object. Exceptions now keep what() instead of being swallowed.

commit gains an emptyAllowed flag that defaults to false, so existing callers behave as before. I also add bodySize() and Succeeded(). With these, frmProcess can compare the body against the catalogue size before writing, and pass emptyAllowed when the catalogue lists zero bytes. Tests should pin down each cause string, the clearing on success, tracing only when a target is set, and that an empty body commits only when it is allowed.